Integer-list arguments such as "drv=a~b" behave differently on i386 than on x86-64 when a range reaches the ends of the 32-bit span. A range covering the whole span, from the lowest to the highest 32-bit number, is not reliably refused by the size bound, and a range ending at the highest 32-bit number never finishes. Both builds should accept and refuse exactly the same lists.

GetArgArrayValue reads each number with strtol into a long, checks it against INT32_MIN and INT32_MAX, and expands ranges with a long counter. On x86-64 long is 64 bits, so this works. On i386 long is 32 bits. Then for "-2147483648~2147483647" the width b - a overflows a signed long before the cast to unsigned long long, so the kMaxArrayEntries check sees garbage rather than a huge count. Separately, a short range such as "2147479552~2147483647" passes the bound, but the loop condition x <= b can never fail when b is INT32_MAX and x is a 32-bit long. Incrementing past the top is also undefined, so the loop does not terminate.

I could subtract in unsigned arithmetic and count iterations instead of comparing x to b. But putting readNumber's output, both range ends and the loop counter all in int64_t, parsed with strtoll, fixes the width and the loop together. It also makes both builds run the same arithmetic. The existing ERANGE and INT32 range checks still apply, and the width computation switches to uint64_t. int64_t probably needs <cstdint> included, which I should check. The tests should pin four cases. The full span must be refused. A 4095-entry range starting at INT32_MIN must be accepted with the right first and last values. A 4096-entry range ending at INT32_MAX must stop there. A backwards range from INT32_MAX to INT32_MIN must give an empty expansion.